Copying tables over ODBC is slower than it should be, and the cost grows with the number of columns rather than with the amount of data. Each value is fetched into a large buffer, and some drivers fill the whole buffer they are given, even for a short string or a NULL. A table of many short text columns therefore pays for large memory writes on every cell of every row. Reading values should cost roughly what the values themselves hold. Long text and binary values must still arrive whole and unchanged.

Today readColumn hands SQLGetData the whole m_buffer, which the constructor sizes at kChunkBytes (64 KiB). For text, capacity is the buffer size minus one for the NUL. It loops, appending either the full capacity or the indicator's length into a QByteArray until a read is no longer truncated. A driver that writes or clears the entire buffer it receives turns every short cell into a 64 KiB write. The copy into data and the decode from it also happen even when a single read is enough.

I want the first read to be small, a fixed 256 bytes, and m_buffer to start at that size. Most cells fit, and then I build the Variant straight from m_buffer without going through the QByteArray. If the value is truncated and the driver reports a length, the indicator is the full length. I keep the capacity bytes I have, and the remainder is indicator minus capacity, plus one for the terminator when reading text. I read that in one more call with a chunk of exactly that size, and grow m_buffer only when it is smaller. When the driver answers SQL_NO_TOTAL, I fall back to the 64 KiB chunks as before. I don't shrink the buffer back to a fixed large size for every read, because that would bring back the cost I am removing. Growing it on demand and keeping it is cheap. Capacity now has to be worked out per read from the current chunk, not from m_buffer.size().

Some edge cases matter. A NULL still returns an empty Variant on the first read. An empty value gives an indicator of 0 and returns an empty string or empty binary. For text, a value of exactly 255 bytes fits with its NUL, but 256 bytes is truncated. For binary, the cut comes one byte later. If a driver truncates the "exact" second read anyway, the loop still works, because it recomputes the chunk from the new indicator. Multi-byte UTF-8 split across reads is safe because decoding happens only after concatenation.

A test, probably against a fake or recording driver, should check values at 255, 256 and 257 bytes for both text and binary. It should also cover NULL, empty, a long value whose length is known (expecting two calls), and a long value under SQL_NO_TOTAL. A UTF-8 sequence that straddles the boundary should come back intact. The benchmark program alongside measures rows, seconds and RSS for the whole transfer. It is the place to see the effect, not to assert correctness.